When a marked element in the text holds several annotations, Open Annotation and Delete Annotation act on its first one, whatever that is. This can open a bookmark or try to delete someone else's annotation. Open and Delete should act only on the annotations they can apply to. When there is one, it is handled directly. When there are several, the reader picks which one, so that nothing is opened or deleted that the reader did not choose.

Right now the command dispatch sends FTWIN_ITEM_ANNOT_OPEN to _BKLopenSelectedAnnot(v, 1) and FTWIN_ITEM_ANNOT_DELETE to _BKLdeleteSelectedAnnot(v, 1). Both are hard-wired to annotation number 1 of the selected element. The first annotation may be a bookmark with no kind offering A >= 0 or no target, or it may belong to another user, so the command fails or does the wrong thing. I will route the two menu items to new _BKLopenMarkedAnnot and _BKLdeleteMarkedAnnot entry points. Each collects the element's openable or own annotations in list order. If exactly one qualifies, it acts on it. If several qualify, it raises the mark's popup menu, which already lists per-annotation open and delete items, rather than building a separate chooser.

The application's open-annotation override must still take Open, given the first openable number, or 1 when none is openable. Delete still checks ownership on every path. The menu sensitivity should follow "any openable" and "any own". Tests should pin down three cases: a single openable annotation behind a bookmark is opened, several openable ones raise the popup, and Delete skips another user's annotation.